Component files (".xrc") that come from elsewhere hold only "SC" and the definition on a single line, with no checksum line after it. Opening one today fails with "Component file corrupted." because the reader insists on the checksum that our own writer adds. Users should be able to open these one-line files, with or without a trailing newline or CRLF. Files that do have a second line must still have that line match the checksum, so altered files are still reported as corrupted.

Right now ReadCustomComponentFile calls LoadShaderFile with an empty TSearchPath and accepts the result only when the status is kCurrent or kOlder. Files written here pass because they carry the checksum line. A file that holds just "SC" and a definition gets some other status and is reported as corrupted, even when its content is a perfectly usable definition. That is the entire problem: the format was defined as always having two lines, but files from other sources have one.

My plan is to read the file myself and look for a meaningful second line. I read it in binary in 64 KiB blocks and stop once the text grows past kMaxStreamBytes + 64, so an oversized file is refused and never fully buffered. A read error also gives nothing. If there is no newline, or nothing but spaces, tabs, CR and LF after the first one, I treat the file as one line, take everything before the newline and drop a trailing '\r'. Otherwise I pass the whole text to ReadShaderText and keep the same kCurrent or kOlder check, so two-line files are still verified. I use ReadShaderText on text already in memory rather than loading the file a second time. The existing checks stay: the result must start with kComponentFileMagic and ParseDefinition must accept the rest.

Because this needs std::ifstream, I include <fstream>. The header comments should say that one-line files are accepted and that the failure case is now a second line that is not the checksum. A test should write "SC" plus a definition with no ending, with "\n" and with "\r\n", check that each reads back as the definition and that no message is shown. The existing test for altered files should keep passing.